The test web server always sends the computer's own Date, so nothing can check how the app reads a server's clock. Tests need a server that runs ahead or behind, sends a bad or missing Date, or adds headers like Age. They also need HEAD requests answered with headers alone.

The test helper starts Python's http.server on a loopback port and serves the same pieces, or a folder, for every GET. Its Options cover pieces, folder, location and TLS, but give no control over the Date it sends. The client now takes a clock reading from each response's Date and Age and can make HEAD requests, and none of that can be tested against this server as it stands. I am adding three options. dateOffsetSeconds shifts the real clock. An optional dateHeader replaces the Date outright, where an empty value sends none. A list of extra header lines covers things like "Age: 30".

A plain QByteArray cannot tell "leave the Date alone" from "send no Date", so dateHeader is a std::optional and needs the optional include. start() passes the options to the script as arguments. The script side needs the matching flags and a HEAD handler. Tests should pin down the skew a reading reports, that an unparseable or missing Date records nothing, and that Age is subtracted.